Flare notices are only on or off, and there is nothing at all for geomagnetic storms. Users want to pick how strong a flare has to be before they are told: C, M1, M5 or X1, with M5 as the default. They also want to be told of storms at a level they choose, from 1 to 5, or 0 for never. A space-weather badge should come on with the Kiosk preset and go back off when Kiosk is left. The stored values must never make the app misbehave, so a value that makes no sense reads as the default.

The settings accessors already read each key defensively through the store's typed readers, so junk falls back to a default. I am adding a flare threshold, a storm level and a badge flag to that scheme. The flare threshold is a string, but only four values mean anything: "C", "M1", "M5" and "X1". A plain string read would pass through "X", "m1", " C" or a non-string such as 5 and hand the notifier a class it cannot compare. So flareNoticeClass reads the string and returns it only on an exact match with one of the four. Anything else gives "M5". There is no trimming and no case folding, because a near miss is still junk.

notifyStorms reads a whole number and accepts only 0 through 5, so 6 and -1 read as 0, which means off. A string "2" is not a number to the whole-number reader, so it also reads 0. On the writing side I clamp in setNotifyStorms, so asking for 9 stores 5. The reader rejects bad stored values while the writer saturates caller input. These are two different jobs, and the test should show both.

The test file needs two things. First, the empty-store test gains the new defaults: notices off, class "M5", storms 0, badge off. Second, a new test walks the four known classes through a round trip and stores each bad value raw with store(). A failing case then names the value through the streamed message. The Kiosk round trip also has to check that entering the preset turns the badge on. Leaving it should remove the key, not store false, the same way attribution is handled. The Kiosk enter and leave code probably needs the badge added next to attribution. I still need to check that.